The benchmark preparation steps that top up the scratch database each repeat the same open–write–close–unregister routine around their own writer, differing only in connection name. Preparing a scratch copy should be written once and shared, so each benchmark states only what it writes.

Right now completerClients opens the scratch file through ouvrirBase on a connection named "clients", fetches it with QSqlDatabase::database, runs ecrireClients, closes it and then calls removeDatabase, returning whatever error text came back. ajouterFamilles does exactly the same with "familles" and ecrireProduits. The duplication invites drift, for example forgetting removeDatabase in a copy, which would leave a connection registered.

I'll move the routine into the shared benchmark support next to executerBancFenetres, as modifierBase, taking the path and a std::function over QSqlDatabase&. The header then needs QSqlDatabase, and the source needs shopdatabase.h, probably for ouvrirBase. A single fixed connection name, "preparation", is fine because each preparation probably runs on its own and the connection is removed before returning, but that is worth checking. Passing a writer keeps the error flow intact: an open failure skips the writer and is returned as is. A test should confirm that both benchmarks still prepare their copies and report open errors unchanged.